Several test sources and a header no longer match the project's formatting style. Many lines in the merge, policy and loader tests run well past the column limit. Some wrapped calls, such as the `MakePolicy` ones, have continuation lines that do not line up with their opening brace. Short `switch` cases and lambdas are packed onto one line. When someone runs the formatter, every touched file picks up unrelated churn, and that noise hides real edits in review. I want these files to pass the formatter check cleanly, with no change to what any test does or checks.

The merge tests have a table of `ModeCases`, and entries like "base only" or "etc only overrides the start value" have lines of over a hundred columns. `PoliciesMergeEntryByEntry` builds `base`, `etc` and `expected` with `MakePolicy` calls that overflow. In `expected`, the continuation lines are indented to a column that matches neither the brace nor a normal continuation indent. The `PolicyData` tests next door have the same misaligned continuations, and the loader tests put whole `case Kind::k...: return ...;` statements on one line. None of this affects behaviour. It just means the sources were never put through the formatter in their current shape.

Hand-fixing a few of the worst lines would leave the rest inconsistent, and the next formatter run would rewrite them anyway. Fencing the tables off so the formatter skips them would keep the long lines, and the long lines are the problem. So I run the project's formatter over each affected file and accept what it produces. The wrapping then follows one rule: bracketed initialisers break after a brace, long `Merge(LevelMap<...>{...})` expressions break after the `=`, after `Merge(` or after the brace, and ternaries break before the condition. The new widths look like they top out around 100 columns, but I'll confirm that against the configuration rather than assume it.

The part that needs care is that the output must compile to the same thing. Several cases build strings with an explicit length so that embedded NUL bytes survive, such as `std::string("{\"object\": \"\0\"}", 15)`. The reflow may move these literals between lines but must leave their contents and lengths alone. The same goes for the expected JSON error messages, such as "type must be array, but is object". The formatter should move each one whole onto its own line instead of splitting it, and I'll check that none got broken into adjacent pieces. The raw string used for the "larger than 16 MiB" case and the `R"(...)"` blocks compared against `j.dump(4)` depend on exact whitespace inside the literal, so I'll make sure only the code around them moves.

Some rewraps look larger than they are. In `PathsThatCannotBeReadGetTheParseMessage`, the `paths` array goes from a packed two-row grid to one element per line. In `ValidityRules`, the "empty operation word" lambda gets its body expanded, and in `Load` each `case` is split onto its own line. These are layout only. The order of array elements and the mapping of each `Kind` to its `LoadAs` instantiation stay exactly as they are.

The header with the `extern template` declarations for `InsertFromFile` wraps its parameter lists inconsistently: the `ModeData` one aligns after the open paren and the `PolicyData` one breaks after it. Reformatting gives both the aligned form, and the `EntityInfoData` declaration keeps breaking after the paren. Only the layout changes. The template arguments and the parameter lists stay exactly as they are, so the explicit instantiations still match. Other sources may still be out of step, and I'd rather find them by running the check across the tree than guess which ones.

No new test is needed, because nothing in the logic changes. What matters is that every existing case still runs with the same names in `SCOPED_TRACE`, the same inputs and the same expectations. The suite should pass exactly as it does now, and a formatter dry run over these files should report no differences. If a reflow ever split a literal or reordered an initialiser, the byte-exact dump comparisons and the per-case merge expectations would be the first to show it.